One test checks only that a first Monte Carlo cycle whose load deviate lies above every bin's cumulative value takes the heaviest loaded bin, not a zero load. It sets up its own season project and does its own one-cycle run. That duplicates the setup and run of the neighbouring two-layer floors test. I want the check folded into that test so the suite does one fewer run. It must still pin that the first cycle falls back to bin 5 (11000 lb) spread over four tires, with the expected contact radius. The floors assertions must stay intact.

Right now the heaviest-bin fallback has its own test. It replays a `MonteCarloSampler` seeded with 1, skips twelve deviates, and takes the 13th as the first cycle's load deviate `u`. It then zeroes the single-axle load CDF, sets bins 3 and 4 to `u / 4` and bins from 5 up to `u / 2`, and runs one cycle with seed 1 through the default `recordRun`. Every cumulative value is at most `u / 2`, below `u`, so no bin qualifies. The test expects a radius of `sqrt(2750 * kContactAreaFactor)`, which is bin 5's 11000 lb on four tires. Separately, the two-layer test builds a `floors` project with a 0.5 thickness and a 500 modulus and runs it with `options(5, 2)` to check the floors.

The `floors` run is a small run that nothing else depends on, so I can put the CDF setup on `floors` itself. I read the second argument of `options` as the seed, since the old fallback test paired `options(1, 1)` with a seed-1 replay. So `floors` has to move from `options(5, 2)` to `options(5, 1)` for the replayed 13th deviate to match. Keeping seed 2 and replaying seed 2 would also work. I prefer seed 1 because it keeps the replay comment and the reasoning identical to the old test.

The risky part is whether the `floors` project, with its thin layer and soft modulus, draws exactly twelve deviates before the first load deviate, as the untouched season project does. Flooring thickness and modulus probably happens after the draws and consumes no deviates, but I want to confirm that in the sampler before relying on it. The two projects also differ in model: the old test used the default template argument, and the new one uses `SmoothResponseModel`. The load radius should come from the sampler, not the response model, though that also deserves a look.

The floors assertion loops over every recorded system and should not care about loads. Changing the load CDF only changes which bin is picked, so thickness 1.0 and modulus 1000.0 should still hold across all five cycles of seed 1. I check the radius only on the first cycle, `floorLog.loads[0][0]`, because the 13th-deviate reasoning only covers that cycle.

After the merge, the test comment gains a sentence about the first-cycle fallback. The old test disappears entirely. The merged test must pin both behaviours: the floors on every system, and the exact bin-5 radius with `EXPECT_EQ` on the first load. That equality is what distinguishes the heaviest loaded bin from a zero load or from bins 3 and 4.